The headless batch command converts files one at a time, so a large batch takes far longer than it needs to on a machine with spare cores. Users want to let several files convert at once, using the command's --jobs option. The console output still has to make sense when that happens. Script-readable progress lines need to say which file they belong to. The terminal line needs to show the progress of the whole batch and the files currently in progress.

Today ConsoleBatchView tracks a single current file. FileStarting records fileName_ and the position. On a terminal, Redraw paints one bar with a caption and "file k of n: NAME". Off a terminal, the view prints START, PROGRESS CAPTION and DONE/FAILED lines. With several converters running, the bar and caption belong to no particular file, and a bare PROGRESS line cannot be attributed. The driver will report each file's progress through a new BatchView::FileProgress(position, barTwips, caption) call keyed by the file's number. FileOutcome will gain a position, so the view can tell which file ended.

I considered keeping one view per converter. One view is simpler because the console has only one line to redraw. Instead I keep a map from position to an in-hand record: name, share, caption, and the last caption printed. It is filled in FileStarting and erased in FileEnded. RedrawSeveral draws a single bar in which each ended file counts as 1 and each in-hand file counts as its share. That sum is divided by total_ and clamped, and the line then lists each file with its caption, or "0%" if it has none. FileProgress ignores positions it does not know about. Off a terminal, it prints PROGRESS k/n CAPTION only when the caption ends in '%' and differs from the last one printed for that file. The headless command calls ShowSeveralFiles when jobs is more than 1, so the very first FileStarting already draws the combined line. After a file ends, the view redraws only if other files are still in hand. Tests should pin down the numbered PROGRESS lines, the de-duplication, the combined percentage, and that unknown positions are ignored.